Some statements in the calibration EXIF writer pack an if/else branch or a loop body onto the same line as its condition. Other files are being reformatted to the same layout rules at the same time. These lines should be laid out like the rest of the code so that reviews stay readable. Behaviour must not change.

In CalibrationExif, the exposure-time branch chooses between two encodings. When 1000000 is divisible by the microsecond count, it writes rational 0x829A as 1 over 1000000/micro. Otherwise it writes micro over 1000000. Both arms currently sit on their condition lines. The loop that patches the four bytes of the Exif IFD offset into out at link also keeps its body on the same line as the for header. This is probably a formatter pass. Other files are getting the same treatment, with over-long argument lists rewrapped and brace initialisers split one member per line. So I only move the bodies onto their own indented lines. I do not add braces, because that would go beyond what the wrapping rule asks for. The short one-line forms elsewhere, such as the `if (timed)` push, stay as they are.

Nothing about the semantics changes. The rounding and clamping of micro, the divisibility test, and the little-endian offset write stay the same. The existing EXIF tests should still pass without any edits. A byte-for-byte comparison of the output, for an exposure like 1/25 s and for a non-dividing one, would confirm that the layout change changed no bytes.